Tests and helpers reach straight into PluginState's internals: its scaler, panorama table and ratio, width, and pixel format. This ties them to how the state is laid out. PluginState should keep these private, with callers using only a small deliberate surface, so its internals can change without breaking tests.

This test's RunSequence reaches through state.theScaler three times. It calls UseKernels to install the kernels under test, and it reads Statistics().memoryShortages before and after each ProcessFrame to count new shortages. Once the scaler becomes a private member, both uses stop compiling. I want PluginState to forward exactly these two things, UseKernels and ScalerStatistics. Making the scaler accessor public would just reopen the member to every caller. The shortage count is still a before/after difference, so the meaning of outcome.memoryShort stays the same.

Other callers need different handling. UnusableStreamReason builds a throwaway PluginState only to call StreamIsUsable. It can call IsUsableStream with PixelFormatOf directly instead. The frame-pass tests read panoramaTable and panoramaRatio, so they go through a friend probe. The ratio becomes an optional, which turns the -1.0 sentinel checks into checks for an empty value. The allocation-failure sequence should keep producing identical outcomes, and that comparison is what pins this down.